Today a study on the command line can vary how its runs start (--start), but every run's surface is closed unless a parameter file sets something else. Users want to say what crosses the surface from the command line as well: closed, a fixed surface concentration, or exchange with an atmosphere through β. Each value should be a dimension of the study, so that lists, ranges and repeated options give one run per value. With a measurement or a fit, a fixed concentration given without a value should be left for the fit to find. This makes surface conditions studyable without editing files.

The header today holds only the start dimension. There is the Startangabe struct and a list type that collects --start entries and expands each base content's list or range into runs. It also has als_option to write one run back as an option and startnamen for the help. A surface condition has no such dimension. The only way to set it is through the model read from a parameter file, and then it is a single fixed value for the whole study.

I model the surface on the same pattern. Oberflaechenangabe is one run's surface: its kind from the existing Oberflaechenart enum, plus c_s, β and c_atm. Oberflaechenliste collects the entries and works out the count and the j-th value. The kind is named before a colon, in German or English. "konzentration" takes one Werteliste. "austausch" takes two parts split at a comma, which is why a list of either part has to be written by repeating the option. The second part varies faster. A second hinzu overload takes a ready Oberflaechenangabe, so a parameter file's open surface can seed the list. The option then replaces that seed when it is given. The ohne_wert flag and randwert_gesucht cover "konzentration" without a value. That is allowed only when the caller says a fit is running, which means --messung or --anpassen is set. Otherwise the option throws Eingabefehler.

There are a few edge cases. An empty list means every run is closed and the table gets no surface columns, yet anzahl still returns 1 so multiplication across dimensions works. "geschlossen" with a value is an error. So is "austausch" without exactly two parts, or "konzentration" with an empty value. β = 0 counts as closed. This matters for the corner check: an open surface needs a smaller time step, dx²/(3 D) instead of dx²/(2 D). So abschnitte and extreme have to split the list into pieces where the surface opens or closes at most once, and report the positions with the fewest and the most steps. That lets the step check test only the corners.

Elsewhere, the option goes into the help with its English alias "surface", into lies_studie, and into the table columns and als_option output for each run. Tests should pin down a few things. A GUI chain with an open surface in the second run must give the same block, byte for byte, as the command line with "austausch:1e-5,5" or "konzentration:0.5". Parse errors must name the option. Missing values must be accepted only under a fit.